Against the database server, statements that select only whole-number constants from a table's rows, such as "SELECT 1 FROM t WHERE …" where only the number of rows matters, send every row over the network. Such rows are all alike, so this is wasted traffic that makes these counts slow. They should cost about as much as a single count, and callers should still see the same rows and the same column names.

Today readServerRows translates m_plannedStatement once, executes it, and copies the fields of every returned row into m_rows, mapping columns through m_serverColumnIndexes. For a constant select the server ships N identical rows. I mean to ask the server only to count them: I wrap the planned statement as "SELECT COUNT(*) FROM (…) AS counted", then build the rows locally. That means count copies of a row holding each constant as a qint64, clamped to m_maxRows when it is positive, with m_columns set to the constants' text. The matching statement must itself recognise constants in m_sql. It must refuse anything where the row count or values are not just the count of plain rows, such as GROUP, DISTINCT, set operations, LIMIT/OFFSET, aggregates, or FOR. Rows read with firstIsRowid need rowids, so I skip the shortcut there. I also keep the result in a new member, m_serverConstants, so that a reused translation remembers which path to take.

The shortcut path must still emit aboutToReset and resetDone, clear m_rowids and m_pending, reset m_current, and set m_open with State::Browse, as the normal path probably does. Otherwise grids bound to the query will not refresh. The sort that keeps stored order should skip these statements too, since order is meaningless for them. Tests should check that the row count is right, including zero rows and several constant columns, and that the header reads "1".